The splitter test checks pane rectangles after a drag, but nobody can look at what the split window actually draws. We want an opt-in way to save a picture of the parent window after the drag. The panes should paint something recognizable, so a human can judge the layout by eye.

The drag test in this file compares each pane's rectangle (for example Pane(2) becoming 0,212,400,318) and checks that tracking and capture have ended. It never renders anything a person can inspect. PaneView fills its client area solid white, so even a saved image would show white rectangles with only the bars between them. Other tests already write a PNG when an environment variable is set. The page layout test is moving from WindowImage(frame).save to a shared SaveWindowPicture helper in WindowTesting.h, so I'll follow that same pattern here. I'll include the header and guard the save on ORN_SPLITTER_PNG, so normal runs are unaffected.

I'll take the snapshot right after the first drag's assertions and before the next drag, which pushes past the following bar. That is the point where the layout is known and meaningful. For PaneView I'll add a short TextOut of "pane" at 4,4 after the white fill. That marks each pane's top-left corner in the image, which makes mis-sized or overlapping panes easy to spot. I'll probably also check that std::getenv is declared, likely through <cstdlib>. The existing rectangle expectations stay as they are. The picture is a diagnostic aid only, not an assertion.